Plane scenes take their tick and grid step from a scene unit held in global program state. That value is written as a side effect whenever a scene's box is computed. The axes, the ticks and the 2D grid then read whatever value was written last. The frame drawing can therefore fall out of step with the scene it belongs to, and it cannot be drawn or tested for a given scene unit without first setting global state. The step should come from the scene being drawn, so that ticks and grid always match that scene's box.

Right now `StepsFor` calls `PlaneTickStep(State().SceneUnit)`, and `DrawPlaneAxes` and `Draw2DGrid` both go through `StepsFor`. The value comes from `Cls8::GetBox`, which writes `State().SceneUnit` as largest/10 and then reads it back for its own plane step. Box computation and drawing are connected only through that global. Any other `GetBox` call in between can change the step the frame uses. The tests also have to set `State().SceneUnit` in `SetUp` to get a tick step of 1.

My plan is to make the unit a member of the scene container, `Cls8::SceneUnit`, and have `GetBox` set it there. The drawing functions will take it as an explicit `float sceneUnit` argument. I considered keeping the global and only reading it in the caller, but that still ties drawing to whatever scene was boxed last. I also considered passing the whole `Cls8` into the axes code. That would pull the container type into drawing code that only needs one number. A plain float keeps these functions pure in that respect, and this file no longer needs `program_state.h`. The top-level `Draw` still reads `State()` for titles, so that include probably stays there. The parameter goes before the defaulted `labels` pointer. That means every caller of `Draw`, `Draw2DGrid` and `DrawPlaneAxes` must be updated. `SceneFrame::CompileContent` will pass `drawScene.SceneUnit`, and the ProgramState field probably needs a look to see whether anything else still reads it.

For tests, the container tests should check `scene.SceneUnit` instead of the global. The plane-axes tests should pass the unit explicitly, with 0.3 giving a step of 1. I also want a case where doubling the unit actually changes the output. For example, a box spanning -3..3 with a unit of 0.6 steps by 2, so the main ticks and labels appear only at -2 and 2. That proves the argument is really used.